Opening a file that is not a real project currently throws away the user's work. This happens with an empty file, a file whose four corner numbers do not read, or a text note saved with the project extension. The program closes every open map and leaves an empty view. It should instead refuse such a file: show a message that names it and keep the open maps as they were. A file that holds only the corners, the empty project the program writes itself when no map is open, must still open.

Today OpenProject closes or keeps the working layer and sets the wait cursor before it even opens the file. It then reads the whole text with vfopen and fread and parses it. An empty file or one cut short in the corners returns 0 after the maps are already gone, so the test expects GetVectorMapCount to be 0. That is the harm: a bad file quietly costs the user every open map. The same is true of a free-text note.

I want to read the file first and judge it before anything is closed. A small check would read the four corner numbers with ReadNumber. It would then scan the remaining lines and accept once it sees a "W" line or a line with at least two TABs, found via FindCharPositions. It would reject if no such line turns up and any other line carries non-space text. If only blank lines follow the corners, it accepts, because that is what the program writes for no maps. Refusing gets its own result code, next to kProjectNotOpened and kProjectNotWritten, and a MessageBoxW naming the path. TProjectMapsDlg::ShowOpenFailure must treat that code like 0, or the user would see a second message. A missing file still takes the old path and returns 7. I keep a flag so the later open-failure branch uses the already-read result instead of opening twice.

The test should feed empty, short, nan and a prose note. For each, it should expect the new code, one map still open, and four message boxes in total. It should also check that a corners-only file opens, returns 0, and leaves no maps.